The hostile-server test checks that the game program ends cleanly when the server sends a broken stream. It also checks that the player is told, within time and memory limits. It does not check that the network library itself notices a frame length that no frame can have: zero, too short or huge. We want the test to confirm that, in those cases, the library logs that the length was out of range and that it closed the connection. Its log should be written inside the test's own installation directory, not the build's, so the test can read it back and the run stays isolated.

Today the watched run starts the program under a shell with QUORL_FRAMES set high, so the broken stream is what ends it. It then gathers Varnoth.log, Varnoth.err and stderr.txt from dir_ into run.output, and the test checks that one of the demo system messages appears there. What the network library writes about the stream is never looked at. A bad frame length might be dropped silently, or fall through to some other failure path, and the test would still pass as long as the program exits and the player is told.

I want the library's own log kept separate from the game's output. I plan to point it at a directory under dir_ through CORVANT_LOG_DIR, set with ScopedEnv around the process start, the same way QUORL_FRAMES is set. The library probably picks its file name itself, so after the run I iterate over dir_/logs and append every file into a new networkLog field, rather than guessing one name. The directory may not exist at all, for example if the program dies before the library logs anything. So I guard the iteration with an existence check, and the assertion then fails with the empty log printed instead of throwing. Keeping it apart from run.output also means the existing "told" check is unaffected.

The assertion applies only to the cases whose ending is kZeroLength, kShortLength or kHugeLength. Other endings, such as a truncated stream, have no bad length to report. For those three, networkLog must contain "out of range, connection closed.", and the failure message prints the whole log. Whether the library really emits that exact text still needs a look at its source.